Today the main window keeps its place, its tree/list split and whether it was maximized. It forgets how wide the user made the list's "Operation" and "Description" columns, and how large they made the directory chooser. Every start refits the columns to their contents and opens the chooser at its default size. Users who adjust these have to do it again each time. These sizes should be remembered in the settings alongside the window placement and restored on the next start.

Right now readArrangement reads only the tree share (in the range 0..1000) and the maximized flag, and writePlacement writes only those. The list header uses ResizeToContents, so the user has nothing to keep. The main window is switching to interactive columns and will keep its Arrangement around. For that, this file has to persist four more integers: MWnO and MWnD for the columns, DirW and DirH for the chooser. I read each through the existing read helper with a range of 1 to 100000 pixels. A value outside that range was not written by us, so it counts as never stored. Each pair only makes sense whole: one column width without the other, or a width without a height, cannot be applied. So if either half is missing or out of range, I drop both. On writing I skip a pair unless both halves are set, rather than storing half of one. That keeps the store consistent with how it is read.

A test should pin down a few cases. A stored pair round-trips through writePlacement and readArrangement. A lone MWnO, or a zero or overlarge DirW, comes back as empty for both halves of its pair. A non-integer value still throws Failure through read. The header's comment about readArrangement needs to say this as well.